In the supersampler's colour pass, each pixel-centre reply is fetched from the road one at a time, half a pixel back from the corner. Meanwhile the corner replies along a row can already be asked of the Mollweide and lens straight roads as a single run. The run entry point only works at corners, though, because it places every sample at x + shift. Centres should be able to use the cheaper run path too. Each centre reply must stay bit-for-bit the same as the one-by-one reply, and the test should prove it.

Right now Float_Pixels_to_Replies_Along_Row places sample i at float(x0 + i) + shift on row fy. Centres sit at x − 0.5, so they can't be asked for as a run. I'm adding a dx parameter, applied as float(x0 + i) + dx + shift, on both the straight-road path and the one-by-one fallback. The order of the float additions has to match what a caller of Float_Pixels_to_Reply writes, so the results agree bit for bit. I'm not folding −0.5 into shift, because shift depends on scale and is shared with fy. Keeping dx separate keeps each term the same as the single-sample caller's. I'm also pulling the straight-road check out into RoadTakesRunsAlongRows, so the supersampler can decide when batching is worth it. Callers that ask for corners, like RepliesIntoRow, just pass 0.
The test in ARunAlongARowAnswersAsSamplesOneByOne has to cover centres now. On odd rows I'll use dx = −0.5 and move fy back by the same amount. On even rows dx stays 0, so corners are still checked. For each index, the reference Float_Pixels_to_Reply call builds its x as float(x0 + i) + dx + shift, with the same fy. That way any mismatch points at the run path and not at a different rounding order. Everything else stays the same: the rows, the varying x0 and count, scale steps, flips, and frames that are and aren't exact in floats.
There's one subtle case to watch. In the straight-road path, base is built once and copied into each reply. If the compiler rebuilds it field by field in the destination, a later read might come before its stores have landed. Pinning base in memory with an empty asm keeps every reply a plain copy.